Opening a pair through the Filer dialog currently writes straight into the pair list's cursor and kind, and passes the pair's name back through an out-parameter. That leaves the dialog entangled with the viewer's navigation state. The Filer should only report which entry the user chose, or that they cancelled, and the viewer should decide how to move to it.

Today runFiler takes a name by reference and returns the dialog's exec result. On OK it stores the settings, then sets pairs.cursor and, when a row is chosen, pairs.currentKind itself. With no row selected it clears the name and sets the cursor to 0. Otherwise it copies the row's name and sets the cursor to row + 1. So the filer is doing part of the viewer's navigation. Callers also have to compare the returned int against QDialog::Accepted. The view form wraps all of this into a bool plus a filled string.

I'd rather runFiler return std::optional<int>: nullopt on cancel, otherwise selectedRow() + 1. Row r shows entry r + 1, so "no row" comes out naturally as 0. The caller can look up name and kind from state.pairs.list.entry(n) and handle cursor and kind through its navigator. That keeps one owner for the cursor. The settings writes stay where they are, since they belong to the dialog's options.

I also have to pass viewerSides(settings.viewerMode) to isCrossing, because isCrossing now takes the sides rather than the raw string. The view form's runFiler member becomes std::function<std::optional<int>()>, and the startup test's stub must return an empty optional. Tests should pin down three things: OK with no row gives 0 with the options stored, choosing the third row gives 3 and list entry 3 has base name "c", and cancelling gives nullopt.